The scroll text boxes and the text windows each carry their own copy of the same logic: checking for a monospace font, working out how many rows and columns fit in a rectangle and centring that grid, setting up the drawing state, drawing one row of text, shifting the area by a line or clearing it, saving and restoring the drawing state around drawing, and pulling the quoted text out of a command. The copies can drift apart as either feature changes. This logic should live in one shared place that both features use, with no visible change in behaviour.

Today STB_DefineScrollTB checks that 'W' and ' ' have the same width and that the width is positive. It checks that the rectangle is ordered and that the font height is positive. It then computes rows and cols and refuses a box with one row or fewer, no columns, or more than STB_BUF_CHARS - 1 columns. Only after all those checks does it save the state into b->state, shift the corners by the origin, split the leftover pixels into equal margins, and fix penSize, drawMode, textAlign and textMode. TW_DefineTextwindow repeats this almost word for word. The drawRow, shiftArea, enter/leave and quotedText helpers are repeated the same way. The only real differences are the column limit, and that the text window sends ":must use monospace font" when the font is proportional.

So I want a shared layout routine that takes the rectangle, a maximum column count and the state to fill. It hands back a small grid record: the outer corners with the origin applied, the centred corners, rows, cols and the font height and width. It also needs to tell the caller why it refused. A plain success or failure would lose the font case the text window reports. I'll return three codes: OK, proportional, and refused. The text window notifies only on the proportional code, and the scroll box treats every non-OK result as a failure. I keep SaveState after all the checks, so a refused define still leaves the stored state untouched, as it does now.

The column limits must stay exact. The routine refuses when cols > maxCols. The scroll box passes STB_BUF_CHARS - 1, which is the same as today. The text window currently refuses cols >= TW_CHARS, so it passes TW_CHARS - 1, which gives the same bound. After the grid is laid out, the scroll box still clears the full rectangle with the origin applied but without the margins, just as before. It now reads those corners from the grid record.

The row drawer takes the left edge, right edge, top, font height, row and alignment, and casts to int16_t itself. Taking the left edge as a separate argument matters because the text window draws from an arbitrary x0, not from the window's left edge. This also makes the private cut16 helper unnecessary. The shift helper takes a count and clears the rectangle when the count is at most 1, otherwise it scrolls by n in the given direction. The scroll box passes dispLines and fHt. The text window passes rows or maxDispChars, with fHt or fWd. The text window used to clear through clearArea, so I need to check that clearArea clears exactly w->x0..w->y1 with GUI_ClearRect; otherwise the single-row case changes. The enter/leave pair just wraps SaveState of the temporary and RestoreState of the owner's state, and each feature keeps its own temporary. The quoted-text parser moves over unchanged and is used by cmdScrollTB and the text window commands.

I'm choosing free functions over a common struct embedded in both ScrollTB and Textwindow. The two structs name their fields differently (dispLines versus maxDispLines) and hold different extra data. Reshaping them would ripple through every use. Passing plain values keeps each feature's fields as they are. The new declarations have to go in a header that both files include, and the two quotedText copies are removed.

Tests should pin down the behaviour that must not move. Both defines fail with a proportional font, and only the text window prints the notice. A width giving exactly the maximum column count is accepted, and one more column is refused. A height of a single row is refused. A failed define does not overwrite the saved state. Both features still centre the grid the same way. Shifting a view with one row, or one column, clears it instead of scrolling. A prepend or append command without quotes still fails.